crvtdec cannot open movies whose movie atom sits at the end of the file. It only looks at a fixed window at the start, so a large movie written frame by frame with its header last, especially one past 4 GiB with 64-bit chunk offsets, is rejected as "not a movie that quelmux converts". It should open such movies the same way the app-side header loader will. If a file is cut short, asking for a frame the file no longer holds should produce a clear per-frame error rather than bad data. Read failures should still be reported as "cannot read".

Right now `MovieSource::open` allocates a buffer of `mov_header_window` bytes and fills it from the start of the file. It caps `max_frames` at `file_size / 3` because every frame takes at least 3 bytes, then hands the window to `read_mov_header`. Whatever lies beyond the window is never looked at. If the movie atom comes after the media data, it falls outside the window and the search fails. That is the layout a streaming writer produces for a movie past 4 GiB.

I will switch to `read_movie_file`, which takes a random-access read callback and the file size, so the header can be found anywhere in the file. The callback clears the stream, seeks, reads and returns `gcount()`, so a short read at the end is just a short count. It returns -1 only when the stream goes bad, and it sets an `unreadable` flag so I can still report "cannot read" rather than "not a movie". After the call I clear the stream again, because a short read leaves eof/fail set, and `read` will seek later. I drop the explicit `max_frames` argument and the `<algorithm>`/`<climits>` includes. The size-based bound now probably lives behind `read_movie_file`, since it receives `file_size`, but I still need to confirm that it keeps an equivalent guard. The app's `load_movie_header` moves to the same call, so both readers agree.

Since frames are indexed only as far as the file reaches, the declared frame count and the number of offsets can differ for a truncated file. I record `frame_count_` from `total_frames` before resetting it. `read` then refuses any index at or past `frame_offsets_.size()` with "frame %zu could not be read: the file ends inside it", so it never indexes past the vector. I also allocate `stored_` only while it is empty, and I set `frame.stride` from `info_.row_bytes`. Rows may be padded beyond width times pixel size, so consumers should not assume a tight stride. `MovieFrame` needs that field, and callers that walk rows need a look.

Tests should cover a header-last movie past 4 GiB with co64 opening and matching the writer's frame offsets. The large-movie test does this and skips without about 5 GB of free space. They should also check that a truncated movie opens, reports its declared count, and fails on the first unindexed frame with the exact message. A header at the start of the file must keep working.